Once an accessory's address answers, its probe currently runs to its end and can keep a hand-over thread busy for a long time. The wanted behaviour is that an answered probe gets only a short wait for its first record and then finishes. Threads should stay free for newer announcements.

Today the registry cancels a probe only while its address has not answered. Once the sink reports that the publisher took the connection, the probe runs to its end. The contract on addDevice says it may block up to about 20 s unless cancelled, and after the address answers nothing cuts that short. An answered accessory that then stays silent therefore ties up the hand-over thread for that address. An accessory normally publishes several records a second, so a short grace period after the answer is enough to tell a live one from a stuck one.

I want the sink to bound the post-answer phase itself rather than keep cancellation alive for answered probes. The registry should not tear down a connection that is already taken. Before the answer, the bound is still the status read's time-out unless the probe is cancelled. After it, the wait is a second or two for the first record. The comments on AccessoryProbe and addDevice need updating to match, and the sink's implementation still needs a look. A test should check that an answered probe with no records returns within about that short window, and that a probe receiving a record is taken over normally.